The main dialog builds each of its seven artwork buttons by hand. For every button it picks a latch or plain button, loads the normal and pressed bitmaps, and places it. Other dialogs probably need the same buttons. That construction should live in one reusable place, so each button keeps the same look and behaviour wherever it is made.

Today, BuildButtons in CMainDialog loops over the places table. For each entry it creates a CLatchButton or a CBitmapButton on client_, depending on place.latch. It then calls LoadBitmaps with resources::LoadBitmap(place.bitmap) and place.bitmap + IDB_PRESSED_OFFSET, and moves the button to place.at. Any other code that wants an artwork button has to copy those three steps. A copy can drift, for example by forgetting the pressed offset. I'm moving the steps into a free function next to CLatchButton in the button source. It takes the parent, the resource id, the position and the latch flag, and returns the CBitmapButton pointer. That way the dialog still wires clicked to OnCommand and decides visibility exactly as before.

I'm not using a CBitmapButton constructor, because the latch choice has to pick the dynamic type. The button source now needs the Resources header for LoadBitmap and IDB_PRESSED_OFFSET. The header comment gives the pressed id as bitmap + 200, and I should check that this matches IDB_PRESSED_OFFSET. A test should check that a latch request returns a CLatchButton, that the requested position is applied, and that the pressed bitmap comes from the offset id.